Today, with a large vault, every account card builds its full set of controls up front: ring, code button, copy and more buttons. That costs time and memory for cards far below the fold. Cards should get these controls only when they come near the viewport, while still keeping their live code state. The ring-frame benchmark should then measure only the cards that actually animate.

Right now BM_RingFrame takes every entry from visibleCards() on a 1000-account list and then reads card and ring paint counts for each one. Once cards outside the viewport's reach have no ring, that loop would run over cards with nothing to animate. It might also touch rings that don't exist, or force them to be built, since ring() now builds controls on demand. So I filter with hasControls() before taking the "before" counts. I also record the filtered count as a cards_with_rings counter. That way the benchmark output shows how many rings are really being measured, and a regression that builds controls for everything would show up in the number.

I'm filtering instead of calling buildControls() on every card, because building all of them would defeat the point and measure the old cost. One edge case to check: the count could be zero if the rig measures before the list is laid out and the cards in reach have their controls. The HomeRig setup probably still needs a look to make sure it waits for that, the way the test fixture now waits for the first card's controls.